The protocol's command bytes are written as bare numbers across the codebase. In this file, the upload kinds for the font library and the ASC font are 5 and 3. Readers cannot tell what these mean, and they can drift from the bytes the batch and the update buttons use. Each command should be written by its name.

In this file, kindNamed maps the user's word to an upload kind. For "font" it returns the literal 5 and for "asc" the literal 3, each with 256 as the packet size and an empty message. The batch also sends the font library with 5 and the ASC font with 3. Elsewhere the codebase is moving to a Command enumeration read through command::byte, so these two literals are the last place here that hides the command. I am replacing them with command::byte(::Command::FontUpload) and command::byte(::Command::AscUpload). The leading :: is there because this code sits inside an anonymous namespace, and I want the global enum without any ambiguity.

The bytes must not change. FontUpload has to stay 5, the same value fileupload::arm uses. AscUpload has to stay 3. I should check that the value behind the AscUpload name really is 3. The packet size of 256 and the arm and fpga branches stay as they are. A test should check that kindNamed("font") and kindNamed("asc") still give 5 and 3 with 256, and that an unknown name still throws UsageError.